The rescan test is carrying more than it should. Besides the cases it exists for (new, removed, changed, retyped and untouched items, with and without merge), it also checks that a file rewritten to the same size, "as cp -p or rsync -t leave it", is reported as modified. That scenario does not belong in this comparison test, and the test should stop asserting it. At the same time the test's helper that records a file as already synchronised should read more compactly. Every other expectation of the test must stay exactly as it is.

Today the shared setup of FindsNewRemovedAndChangedItemsWithAndWithoutMerge creates a database row for "/restamped.txt" alongside the other size-4 rows. It writes "old!", marks it synchronised with the Synced helper, then writes "new!". The common expectation set then demands "local modify /restamped.txt". Synced fetches the row, asserts separately that getEventInfo returns 1 and that stat succeeds, builds a LocalStamp from mtime, ctime and inode in nanoseconds, and writes the row back with setEventInfo.

I want the rescan test to cover only what the rescan comparison is about, so the restamped case comes out everywhere it appears. I remove its path from the Row loop, drop the three setup steps, and take its line out of the common expectations. Leaving a row without a file would turn it into an unexpected removal, so none of those parts can stay. The same-size rewrite case probably belongs at the level where two daemons have to agree. There is still a NeverLose test named SameSizeRewritesAndHardLinksReachTheOtherSide, though I still need to check what it asserts before relying on it. Synced itself keeps its behaviour. I fold the two preconditions into one ASSERT_TRUE with the path as the message, and let the stamp be brace-initialised from the same three values, because the type is already fixed by the field. The cost is that a failure no longer says whether the lookup or the stat failed. For a test helper the path is enough to start from. The setEventInfo assertion stays separate.

What the test must still pin down is unchanged. "/same.txt" and "/dir/kept.txt" are marked synchronised and must produce no event. The scratch folder stays excluded. The expected event sets for both the merge and non-merge runs must match exactly, now without the restamped entry.